The form walks call the case-blind comparisons (starting with and equal to, ignoring ASCII letter case) at every tag they stop at, and right now each call leaves the compilation unit. Those comparisons should cost no more than the byte loop itself, so the form walks stay fast on large pages.

Right now startsWithNoCase and equalsNoCase are defined out of line in this source file, and the header only declares them. Both are tiny. One is a length check plus a loop over lowerAscii. The other is a size test that hands off to the first. I'm reworking the form walk so it reads a field's attributes and matches names like "type", "name", "id", "aria-label", "aria-labelledby" and "title" with equalsNoCase. The old approach of scanning ahead for words in the page is going away. That puts these comparisons on a hot path, up to six times per attribute per tag, and I don't want to depend on link-time optimisation to inline across units.

So I'll move both bodies into the header as inline functions, exactly as they are, keep them noexcept, and delete the definitions here so there's no duplicate. lowerAscii has to be visible in the header ahead of them, which I'll confirm. I won't change any behaviour: an empty prefix still matches, and texts of different lengths are still unequal. The existing tests for these functions should go on passing unchanged.